Dragging a trim handle on the edit timeline does not track the pointer reliably. When the drag changes the edit's length, for example on an open-ended last segment, the track's mapping shifts under the drag and the edge drifts away from the cursor. Near the track's ends the edge jumps instead of moving smoothly. At the far end it can land on the end of the footage rather than the edit's own end. The dragged edge should move exactly as far as the pointer does.

Today `trimhandledrag::changed` reads the pointer through `c.mapping()`, the mapping of the current inputs. Each change it makes can alter the edit's total length, and that rescales the track, so the same pointer x maps to a different time on the next move and the edge slides relative to the cursor. It also converts x with `trackTime`, which keeps the end zones that stand for the first and last instant shown. That makes the edge snap near the ends, and the last instant resolves through `segmentSourceTime` to something like the footage end. I will add an optional `pointerMapping`, defaulting to null so other callers keep current behaviour. The caller passes the mapping as it stood at the press, and I look up the captured segment's range by `captured.id` rather than by index `k`. That range is read through whichever mapping the pointer uses. For the time, I take `secondsAtX` clamped to [0, total]. At or past total I use the last segment's end: its explicit `endTime` if set, otherwise `segmentEndSeconds` with `c.in.sourceDuration`.

The widget then has to store the press-time segments, duration, source duration, zoom and window, and build that mapping on each move. A click alone should no longer start a trim. Tests should check that a pointer delta gives an equal edge delta while the duration grows. They should check that dragging to the far right yields the last segment's `endTime`, or its computed end when open-ended. With no `pointerMapping`, behaviour should follow the current mapping.